The power-cable entries in the built-in cable list write their velocity notes as "m/us", while the unit is microseconds and should show the micro sign. The notes should read correctly in the cable picker, and the Note column should be wide enough to show them in full.

BuiltInCables() gives the four power-cable entries (XLPE, EPR, PILC, PVC) notes such as "v/2 85 m/us", with a plain ASCII "u" in place of the micro sign. I will replace it with the byte \xB5, which is the Latin-1 micro sign. I still need to check that the code filling the list decodes these notes as Latin-1 and not as UTF-8, or the byte will show up as garbage. I will close the literal right after the escape and carry on with "s" in a new literal. Since "s" is not a hex digit this is not strictly needed, but it keeps the end of the escape clear to the reader and safe if the text after it is edited later. The velocities, the comment and the other entries stay as they are.

The notes do not change length in characters, but "v/2 80 m/µs, paper" was already tight in a 100-pixel Note column. In TCableForm I will widen ColNote to 122 and take the width back from Name (170 to 160), PVF (48 to 44) and Velocity (78 to 70), so the total of 396 stays the same and still fits the fixed-size dialog. A test should check that each of the four notes contains 0xB5 and no "m/us", and that the PILC note still ends with ", paper".